Some catalog tests leave the process in a different working folder when they finish, because the file list changes into its own folder while it works. Later tests then start inside a temporary folder that may already have been deleted, so their results depend on test order. Each affected test should put the working folder back the way it found it.

In DeletingEntryTwoOfFiveKeepsFiveThumbnails and SaveAsUsesTheCatalogFolderAndRemembersTheChoice, the test fills a FileList from files in a test::TempDir. The list probably changes the process working folder into that folder as it runs. When the test ends, TempDir goes away, but the working folder still points at the removed path. Any later test that relies on the current path, or resolves a relative name, inherits that state. The order of tests and filters then decides what happens. I want a small RAII guard that records std::filesystem::current_path() when it is built and restores it in its destructor, declared at file scope in the anonymous namespace.

The guard has to be declared before the TempDir. Locals are destroyed in reverse order, so the folder is restored before the temporary directory is removed. Otherwise the process would still be sitting inside a folder that is being deleted. The restore also runs when a test fails early. The same guard goes into the build-loop fixture as a member ahead of dir, and the progress-form test saves and restores the path by hand. I only add it to the tests here that enter a list folder. Other tests in this file probably need a look too. A useful check is that current_path() after each such test equals the path before it.